The benchmark suite times a line of mixed unclosed openers on its own, but it has no case for that same run of openers followed by a reference that actually resolves. The DLL's timing harness presses exactly that second kind of line. Without a matching benchmark, its numbers cannot be compared against the suite. We need a case that times the mixed-openers-then-found-reference line with the default hotkey, reported in microseconds like its neighbours.

Today BM_ExpandMixedOpeners pads the prefix u"%@f[%[%{%((\"" with nothing meaningful after it and runs RunKeystroke with LINE_UNITS and DEFAULT_HOTKEY. That measures the scan over openers that never close, but the expansion likely stops short of any lookup. There is already BM_ExpandUnclosedThenReference, which pairs unclosed parens with a trailing reference, so the pattern of "openers, then something found" exists for parens alone. Mixed openers have nothing equivalent. A slowdown that only appears once a real reference is resolved after brackets, braces, percents and a quote would therefore go unmeasured, and the harness line has no counterpart to check against.

The simplest fix follows the existing pairing. I'll add a sibling benchmark that uses the same opener prefix, with u" %foo" as the suffix passed to Padded so the keystroke lands on a reference that is found. It calls RunKeystroke the same way and registers with kMicrosecond next to BM_ExpandMixedOpeners. I'm not widening the old benchmark with an Arg, because its name and results should stay comparable to earlier runs. I should still check that %foo is actually defined in whatever fixture Padded and RunKeystroke set up. If it isn't, this benchmark times a miss and duplicates the existing one.